Each facility interface promises process-wide accessors, a static shared() that returns the current instance and a static setShared() that swaps it. Nothing defines them, so code that uses them fails to link. They should resolve through the current environment, so facilities can be reached and replaced from anywhere.

Right now this file expands AMPERVALE_FACILITIES to define each facility's Environment accessor, and Environment::replace takes a std::unique_ptr of each type. The comment on the facility list in the other file now says that each interface declares static Type &shared() and static void setShared(std::unique_ptr<Type>), and that both are defined from that list. So the definitions belong here. I could hand-write one pair per facility, but the list already drives everything else and already knows the type and the name. Another X-macro pass, AMPERVALE_SHARED, keeps new facilities in step without extra work. shared() forwards to Environment::current().name(), and setShared() moves the object into Environment::current().replace().

Because these are plain lookups, they follow whichever environment is current, so a test environment installed as current is what shared() returns. Each interface header already carries the two static declarations, and I need to check that. Tests should pin down two things. shared() returns the same object as current().name(). After setShared(), shared() returns the new instance and current() serves that instance too.